When the app starts, the download list kept from the last run is read back while the services are being built, before the window has shown anything. A large kept list delays the first frame. The window should appear first and fill in the kept rows right after. The command-line tool should still get its rows at construction as it does now.

Today the AppServices constructor calls a private restoreQueue(storeFile) whenever options.queueStore is non-empty. That opens the QueueStore, records the notice and the busy flag, settles rows for restart, restores them into the queue's list and attaches the journal, all before the caller can build a window. The window's run path prints the queue notice right after construction. I keep the store path in a member and add an option that defers the restore. When the option is unset, the constructor restores immediately, so callers like the CLI keep today's behaviour. restoreQueue becomes public, takes no argument, runs at most once (it clears the stored path), and returns true whenever it restored the list, even with no rows. It returns false when there is no path, when it has already run, or when the list is kept by another process.

On the window side, DownloadPage has to detach its queue listener while the rows arrive, then show the rows in one go and reattach. The run path sets the option, calls restore after show(), and prints the notice only after that, since the notice is empty until the restore happens. m_storeFile is declared before the store. A test should check that a second call returns false, and that a busy store leaves the queue empty and the notice set. The kill-survival test's completed-count expectation probably needs loosening, because restoring later changes timing.